Closing the window with the live preview open can crash, or can touch objects that are already half torn down. The preview's event filter keeps getting resize and show events while the window's widgets are destroyed one at a time, and it reacts to them as if everything were still alive. Closing should be quiet. Meanwhile, re-wrapping on width changes and catching up when the view is shown again must keep working.

Today `LivePreview::eventFilter` checks `watched == m_memo.viewport()` on every event it sees, and reads `m_memo.viewport()->width()` on resizes of the viewport. Its show test calls `m_view.widget()`. Both go through the references `m_memo` and `m_view`. When the window closes, its children are deleted one after another, and a view that is being destroyed can still deliver events to this filter. By then the editor or the preview browser behind those references may already be gone. So just working out which object an event came from means calling into a dead object.

I will take the viewport and the view widget once, in the constructor, and keep them as const `QObject*` members. In the filter I only compare `watched` against them and never call through them. I also take the new width from the resize event's own `size()` instead of asking the viewport. I test the event type first, so the common case does no further work. The lineWrapMode call on `m_memo` only runs for a resize of the saved viewport, which I expect is still alive at that point; that is probably fine but worth checking. The header needs the two new members. A test should destroy the window with the preview active and expect no crash. It should also check that a change of width in wrap mode still calls linesChanged, that a height-only resize does not, and that a show event while stale still calls startSoon.